The batch converter makes only one icon per picture, at a single size, the way the main window does. To ship an application icon, users need one .ico holding several sizes, each drawn from the picture with its alpha kept. Today that means running the tool once per size and merging the results by hand. The command line should accept --app-icon for the usual set of sizes, or --sizes for a chosen list, with --fit, --no-sharpen and --png-from to tune them. Conflicting or malformed options should give clear usage errors.

ParseCommandLine builds one fixed list of QCommandLineOption objects: size, tolerance, key, output, jobs, force, help and version. It fills IconSettings with a single size, a tolerance and an optional key colour. Any value other than "corner" is parsed as RRGGBB. ParseWhole, which checks a decimal number against inclusive bounds, sits in the anonymous namespace, so only this parser can use it. The multi-size options need the same whole-number check, probably for --png-from's 16 to 256. So I move ParseWhole out of the anonymous namespace and declare it in the header instead of writing a second copy.

I keep the new options in their own AppIconOptions object. It supplies its QCommandLineOption list, and its Read returns either an error text or optional AppIconSettings. ParseCommandLine only appends those options before help and version and handles the result. The alternative is to grow this function with five more options and their checks inline, which would make it much harder to follow. The settings then travel in IconSettings::appIcon, and MakeIcon branches on that field.

Some edge cases cross the two groups, so they belong here rather than in Read. --size makes one image, so giving it together with --sizes or --app-icon is a usage error. For these icons the key defaults to none, so removeKey follows parser.isSet(key), not the parsed value. If --key is not given, nothing is removed. If it is given, even as "corner", removal happens, and a fully transparent corner then leads to the reporter's note. The key's colour is still parsed before this, so a malformed --key still fails first. Tests should check that --size with --sizes is refused, and that errors from Read reach UsageError unchanged. They should also check that removeKey is false without --key and true with "--key corner", that appIcon stays empty without the new options, and that ParseWhole accepts both of its bounds.